Several test suites each make their own scratch folder under /tmp with mkdtemp, then delete it in TearDown. They also carry their own small helpers for listing, reading and writing files. The screenshot tests are one of these. The copies have already drifted: the settings suite opens its folder to other users and the others do not, and each suite's cleanup differs a little. I want the screenshot tests to get their scratch folder and folder listing from the one shared test helper the other suites are moving to. The tests must check exactly what they check today.

Today `ScreenshotTest::SetUp` makes a folder from the template "/tmp/corvalen-shots-XXXXXX" and asserts that `mkdtemp` did not fail. It keeps the folder in a `fs::path root` member and then points `game->screenshotFolder` at `root / "shots"`. `TearDown` ends the game and removes the tree, ignoring any error. A file-local `filesIn` lists the names in a folder. It passes an `error_code` to `directory_iterator`, so a folder that does not exist gives an empty set rather than throwing.

The settings, PNG and playthrough suites are moving to a shared `ScratchFolder` with a name hint, plus shared file helpers. I will do the same here: a `ScratchFolder scratch{"shots"}` member and a `const fs::path& root = scratch.path()` beside it. With that, the tests keep their `root / "shots"` expressions unchanged. `filesIn` becomes `namesIn` from the shared header. I considered keeping the local helper, but that is the kind of duplication this cleanup is meant to remove.

Member order matters. `scratch` has to be declared before `root`, because `root` binds to `scratch.path()` in its initializer. Both have to exist before `SetUp` runs, and they do, because members are built when the fixture is constructed. `game` is declared after them, so on destruction it goes first. `TearDown` still calls `endQuietGame(game)` before the fixture is destroyed, so the game is done with the folder before `scratch` probably removes it in its destructor. With that, `TearDown` shrinks to the single call. The removal now happens in `ScratchFolder`, and I should confirm it ignores errors the way the old `remove_all` did. The old `ASSERT_NE` on `mkdtemp` also goes away. I need to check how `ScratchFolder` reports a failure to create the folder, so a broken /tmp still fails loudly instead of writing somewhere odd.

The main edge case is a missing folder. In both paused-game tests nothing is saved, so "shots" is probably never created. Those tests expect `namesIn(root / "shots")` to be empty, not to throw. I need to confirm that `namesIn` keeps the error-tolerant listing that `filesIn` had. The first test also depends on it returning a sorted `std::set<std::string>` of bare file names: it takes `*files.begin()` and matches that against the `corvalen-…png` pattern.

No test behaviour should change. The F12 test should still find exactly one file, then two after a second press, with the first file's size unchanged. The paused tests should still find none, and the notice text should stay empty. If all four pass as before, using the shared folder is correct. Once no suite needs them, the `<set>`, `<cstdlib>` or mkdtemp-related includes here may become unused, and I will check that rather than assume it.